The TMR fit picture shows only the fitted curves against the reference fields, and its heading gives the filter thickness without saying which filter material was fitted. It gives no sense of how sharply the fit pins down the energy. Users need to see the chi-square profile across energy: how fast delta chi-square rises away from the optimum, where the 1 sigma level lies, and which filter thickness is best at each energy. This profile should appear in the exported fit picture and also be available as a picture of its own for the tuning window. The heading should name the filter material.

Today `fitSvg` builds the SVG header inline, with width, height, viewBox, font family, font size and a white background rectangle. It writes a one-line heading and then draws the frames and the field curves, and that is all. The fit result already holds a `valley`: profile points, each with an energy, a delta chi-square and the best filter thickness. Nothing draws them. The heading says "filter X mm" but gives no material, so two fits with different filter materials look the same.

I want the profile drawn as a panel. The fitted energy range can be wide, and far from the optimum delta chi-square is huge or not finite, so plotting every point would squash the interesting part flat. I will keep only the finite points, sort them by energy, and trim to the stretch where delta chi-square is at most 25. I keep one extra point on each side so the curve visibly climbs out of the window. If no point comes within 25, I return the whole finite set rather than nothing. The y axis gets a ceiling of at least 4, so the dashed 1 sigma line at delta chi-square 1 never sits against the top. The ceiling grows with the largest clipped value, up to 25, and is rounded up to a whole number. Anything above the ceiling is clamped to the top edge.

The drawing itself goes into one routine that takes a box. I can then use it in two places: under the existing plot in `fitSvg`, which grows the total height by `valleyHeight`, and in a new standalone `valleySvg` for the window. The window already renders the fit curves as its own widget. Putting the valley in a separate picture there lets it size independently, instead of stretching one tall SVG. The header string moves into a shared helper so the two entry points cannot drift apart. For the axis ticks I choose the energy step from the span: 2, 1, 0.5 or 0.1. The y labels go in steps of 1, or 5 once the ceiling passes 10. Writing the thickness at every point would clutter the curve, so I label roughly six of them.

There are several edge cases. With fewer than two finite points the panel is left out, and `valleySvg` returns an empty string, which callers must treat as "nothing to show". A span of zero is guarded by a small floor so the x mapping cannot divide by zero. The red optimum marker is drawn only if `fit.energy` lies inside the trimmed range, up to a small tolerance. The panel's labels come from `FitPlotTexts`, which needs entries for the panel title, the delta chi-square axis, the energy axis and the thickness unit. `FitPlotOptions` needs the `valleyPanel` switch and `valleyHeight`. The heading gains the filter material's English name, taken from `core::materialInfo`.

Callers need attention. `FitCurvesPlot::svg` has to turn `valleyPanel` off, because the window shows the valley separately. Otherwise the curves widget would paint it a second time in a height that has no room for it. The existing tuning window test that compares fit pictures should also switch the panel off and leave the valley to a test of its own. Any other caller of `fitSvg` probably still wants a check, since the default now makes the picture taller.

Tests should cover the following. With a valley present, `fitSvg` reports a height of `height` plus `valleyHeight` and contains the profile path. With the panel off, the size stays as before. `valleySvg` returns empty for fewer than two finite points. Non-finite points are dropped, and the trimming keeps exactly one point beyond the delta chi-square 25 window on each side. The heading contains the material name.